A design received over a link port is saved as a file in the program folder so a work order can open it. That file stays behind after the program exits, including when the user cancels the work order. Received designs should exist only while the program runs, and closing the main window should remove them all, cancelled ones included, so stale designs do not pile up.

Today a design that arrives on a listening port with Registro enabled is written to a path and handed to openWorkOrder. Nothing probably tracks that file afterwards. If the user cancels the order, the file is never consumed or deleted, and closing the frame leaves it on disk. The fix is to have whatever receives designs remember each path it writes and delete those files when the program closes. I'd rather do that than delete on cancel, because the work-order callback may be replaced, as it is in the test, and a cancel path isn't always taken. Cleanup at close covers both completed and abandoned orders. Files that are already gone must be tolerated.

The test listens with Registro and stubs openWorkOrder to record the path and do nothing, which mimics a cancel. It writes the design to link place 0 and pumps until the path arrives, then checks the file exists. Then it closes the frame, nulls m_frame so teardown doesn't close it again, and runs idle processing so deferred destruction happens. Finally it expects the file to be gone.